While a fly-wire file is loaded, moving its controls does nothing: the update loop only records the poll as pending, so fly-wire settings are never acted on. The update loop also calls a pending placeholder to scrape memory for the FFT scrape array. Fly-wire controls should take effect when changed, and the scrape step should be honest about doing nothing.

In loader_polls, every other loader with active controls gets its checks function called (brain, urchin, vicon). The fly-wire case only calls loader_control_poll_pending("fly_wire"), so nothing reacts when its controls change. Now that the channels/fly_wire.h header exists and other code paths call calc_smooth_fly, smooth_flywire and go_fly_accel_offset_set directly, I can call fly_wire_controls_checks() there under the same fly_wire_loaded guard. That matches the pattern of the other loaders, rather than adding another pending marker. It does mean including channels/fly_wire.h in this file.

scrape_memory currently calls fft_scrape_memory_pending(). Nothing in this program fills the scrape array: "Enable Scrape" allocates nothing, and the views just read the empty array. So I'll make the reaction an empty body, with a comment saying why, instead of keeping a pending hook. A test should check that changing a fly-wire control with a file loaded runs the fly-wire checks, that nothing runs when no fly-wire file is loaded, and that scrape_memory leaves state unchanged.